The result's last_update_time does not always match the time of the newest entry in the anytime log. When a min-sum run logs a solution that is no better than the best one, the result keeps the older time. That is inconsistent and misleading for anyone reading it. The result's time should always be the time of the log's last entry, whichever solution is chosen.

Two places append to anytime_log today. RunImprovement logs each improved snapshot and sets last_update_time together with it. RecordSnapshot logs every valid snapshot, but only sets last_update_time further down, once the snapshot is kept as the best. For min-sum, a later solution with a total that is not smaller is probably turned away before that point, so it is logged but leaves the time stale. For min-max every later solution is kept, which is why the gap only shows on min-sum runs.

I could move the assignment in RecordSnapshot up next to the emplace_back. That still leaves two sites that each have to remember both steps. Instead I will add one small member, LogAnytime, that appends the entry and stamps last_update_time with the same time. Both callers will use it, and I will drop the separate assignment after the best-solution bookkeeping. The header comment on last_update_time should state this rule.

The test will now expect last_update_time to equal log.back().first instead of the chosen entry's time. It will also count runs where the chosen entry is not the last one, and assert that count is positive. That way the seeds are shown to actually cover the case that was broken.